Every window test program repeats the same set-up and tear-down by hand: the pinned locale and look, building and showing the windows, and the leak and error checks. The copies have already drifted, since some check recorded errors and some don't. I want one shared set-up that all the test programs use, so they behave the same and stay that way.

In this high-DPI test, the class derives from QObject. It holds its own Windows pointer and WindowLeakCheck, and defines Form(). initTestCase calls PinLocaleAndLook and then checks that devicePixelRatio is 2. init starts the leak check, builds Windows and verifies ShowActive. cleanup verifies that errors.texts is empty, resets the windows and runs DEWVANE_VERIFY_NO_LEAKED_WINDOWS. The other test programs copy this nearly line for line, but only some of them check errors. That is why the shared base takes an option for it, and why this program passes noErrors = true.

I'll make TestHiDpi derive from WindowTest, set noErrors in its constructor, and drop init, cleanup, the members and Form(). initTestCase stays, because of its DPI check. It has to call WindowTest::initTestCase first, so the locale and look are still pinned. I also need to keep initMain, which sets QT_SCALE_FACTOR to 2, before the application exists. Whether the base's Form() and w_ are visible to subclasses still needs a look. The existing layout tests should pass unchanged, and any recorded error should still fail them.